The page file naming tests are spread over many small tests, one per page class, plus a shared case struct, a description helper, two expectation helpers and a lambda that rewrites the owner kind for dashboards. To see how forms, transactions, reports, map forms, dashboards, multi-page reports, login pages, collectors and RDLC reports name their files, you have to read all of them side by side. I want the whole naming rule in one table, one row per owner page and case, with every current expected name kept. A failing row must still say which page class and case it is.

Today each page class has its own test. Most of them call ExpectPageNames<Page>, which builds a fresh page named spacedName and passes a list of NameCase rows to ExpectNames. ExpectNames appends a file per row with AddFile and compares GetFileName(variant) under a SCOPED_TRACE built by Describe. The dashboard test is different: it defines one set of cases with owner kind 0 and uses a lambda to copy each row, swap in the real owner kind and feed the rows one at a time. The orphan test mixes several things: an AspxFile with no owner page, unknown owner kinds on a MapForm, a form without a table, and a form owner kind on a Transaction. The naming rules are all there, but they are scattered, and the helpers exist only to make that scattering bearable.

I plan to move every row into one table in a single test. Each row carries its owner page as a FormInterface pointer next to owner kind, file kind, aspx flag, variant and the expected name. With the page in the row, the different classes fit in one list. The template helper, the per-test page construction and the owner-kind lambda are no longer needed, so NameCase, Describe, ExpectNames and ExpectPageNames can go. I keep AddFile. I declare the pages once, give most of them spacedName in a loop, and add two one-off pages: a Form with no table named "Orders" and a collector named "Sales Summary". The dashboard and multi-page report owner constants get short local names so the rows stay readable. The trace now starts with the page's GetClassName(), so a failure still points at the class even though the test name no longer does.

One behaviour does change. Before, the mismatched form owner kind on a Transaction and the unknown owner kinds on a MapForm each ran on a fresh page. Now they share a page with that class's other rows, so files pile up on one page over many rows. That was already true within a single ExpectNames call, so file names probably do not depend on how many files the page already holds. I still need to check that GetFileName reads nothing from the page's file list.

Two checks do not fit a row. The transaction base-name check calls SetBaseName, and the orphan AspxFile has no owner page at all. I put both in one small separate test that covers classic files using the base name, ASP.NET files ignoring it, and an orphan giving empty GetFileName and GetRelativeUrl. The two page-title tests also belong together. The transaction title cases, with a basic table and without one, fold into the existing page-title test, so that test covers both the form's cached title and the transaction's master-table title.

Every expected string must stay the same as today. That includes the empty names, the collector variant that keeps the outer blanks as "_" and collapses double underscores, and the fixed Login names. The short comments that used to be test names become comments above their groups of rows, so the reason for each group stays visible.

The tests should pin down the full matrix: each page class and owner kind with the file kinds that have a name, the kinds that give an empty name, the aspx and classic forms of each, and the variant flag where it matters. The table layout makes a missing combination easy to spot.